Today the Wine loopback test hands the runtime DLL to the test game through an environment variable, and the game also falls back to a DLL sitting next to it. No real game finds an OpenXR runtime that way. A real game goes through the registry's ActiveRuntime value, then the manifest, then the manifest's library path. So the test never checks that our manifest leads a loader to our DLL. The loopback test should find the runtime the way a real game does. It should also pin down which forms of library path reach a DLL beside the manifest on drive C, and which do not.

Right now the environment builder in the loopback fixture pushes KYV_OPENXR_RUNTIME with the Windows path of the built DLL. The test game loads whatever that names, and it falls back to kyv_openxr.dll next to itself. The registry and the manifest are never touched. A wrong library_path in kyv_openxr.json, or a missing manifest, would pass every loopback test and only fail on a user's machine. The game is also being changed to look up HKLM\Software\Khronos\OpenXR\1 the way the Khronos loader does. So the variable has to go from the environment, and the fixture has to set up a real registration.

In SetUp I also want find_windows_build to pick up kyv_openxr.json from the build folder, next to the game and DLL, and assert that it exists. Then I call the prefix's register_runtime. It copies the DLL and manifest onto drive C and writes ActiveRuntime naming C:\ plus the manifest's file name, and I assert that this succeeds. One trap: the build folder holds both the game and the DLL. Windows' DLL search order looks in the program's own folder first, so a bare name could load the DLL from there and hide a broken manifest. So I copy the game into a "game" folder under the work area and run it from there, just as an installed game lives apart from the runtime. The fixture's build_.game then points at the copy.

I could instead keep the environment variable and add one separate manifest test. But then every other loopback test would still skip the real lookup, and the whole point is that the registry path is the only way in. Spoofing the registry by setting an environment override would also miss the point.

The new test first checks that the built manifest holds ".\\kyv_openxr.dll" as its library_path, written with a JSON-escaped backslash. Then it rewrites drive C's kyv_openxr.json with several library paths and runs the game with no bridge. Three forms should load: dot-backslash, dot-slash, and an absolute C:\\. A loaded runtime proves itself by refusing the missing bridge, so I expect exit code 3 and kNoBridgeLine on stderr. Two forms should fail: a bare kyv_openxr.dll, which goes through the search order and that does not include drive C's root, and runtime\\kyv_openxr.dll, a relative path into a folder that does not exist. For those I expect exit code 2, the "[test game] cannot load " message, and no "[KYV OpenXR]" text at all, which rules out a partial load. The bare-name case only means something because the game no longer sits beside a DLL. That case is the reason for the folder copy.

Edge cases: the manifest is written as raw JSON text, so the backslashes in the cases must already be escaped, and I keep them in raw strings. Each run uses the same run folder and overwrites the manifest with trunc, so one case's file never leaks into the next. I need fstream for the writing.

The native Khronos-loader test gets a matching case on Linux, with "./" versus a bare name. Together the two tests record the rule our Windows manifest relies on: a separator makes the path relative to the manifest's folder. The game's lookup code is its own change, and I should check that it follows exactly that rule, because this test trusts it.